A bump test leaves no record in the calibration journal. Only calibration points get a row, and their outcome is a Russian sentence that a script cannot reliably read. Each bump test should add one journal row that gives its result, unit and test-gas figures as fixed codes that read the same in any language, and also the measured figures shown on screen, so the test can be audited later.

Today the journal row ends with the human-readable outcome. `finish` takes only the outcome text, the reading after and an error string, so the result itself exists only as wording. The window keeps `JournalRecord`s for calibration points, but the bump test never opens one. I plan to pass an explicit result to `finish` and write language-neutral code columns after the shown texts: result, unit, test gas, as found and as left. That way a reader can filter on codes and ignore the translation. The calibration tests then compare only `mid(1, 10)` for the old columns. I will give the bump test its own `bumpRecord`, with kind "bump" in the same kind column, so it sits in the same file as calibrations and needs no second journal.

The bump test in onTheDetectorOnlyReads should find exactly a header and one row. The kind should be "bump". The code columns should read passed, %LEL, 25 and 2, with an empty as-left value, since a bump test leaves nothing set. From column 19 on, the row should hold peak, t50, t90, the first two thresholds, an empty cell for the third threshold (which is not tripped) and recovery. Each of these should match the text of the matching UI label, so the journal and the screen cannot drift apart.